A form that centres itself on first show ends up off-centre on some window managers. Today the window is re-placed only once, the first time a non-empty frame is seen while painting. Some window managers report the frame in steps, the border first and the title bar later. Others use static gravity, so framing does not move the window and may raise no event at all. The window should settle centred on its full outer frame, even when the frame arrives late or in stages.

Right now `TForm::event` handles `QEvent::Paint`. The first time the window is visible with a non-null `frame()`, it sets `m_frameLearned` and calls `frameKnown()`, which redoes the first centring. That latch fires on the first partial frame, often just the border, and never again. A title bar that shows up later leaves the window shifted. With static gravity the window is not moved when framed, so there may be no paint after the frame is set, and nothing notices. I'll replace the boolean with `m_placedFrame`, the margins the window was last placed with. `showEvent` records it on the first show, and a `checkFrame()` helper calls `frameKnown()` whenever the current `frame()` differs from it and the window is visible.

Paint events alone can't catch every case, so on each `QEvent::Show` I'll also start a 20 ms `QTimer` that polls `checkFrame()` up to 500 times, about ten seconds, and then stops. A busy window manager can be that slow, and stopping bounds the cost. I could keep polling for good or only rely on move or resize events, but polling forever wastes work and those events may never arrive. `frameKnown()` can now run more than once, so overrides must be safe to repeat; that still needs a look. The header needs `<QTimer>`, the new members, and an updated comment. A test should fake a frame that grows in two steps without a move and check the form ends centred on the final frame.